The service and the CLI both need to tell what applying a mode would send, without sending anything. Today only the command line has this code. The service should give the same preview as kweave mode apply, built on shared code rather than a copy, so the two never disagree.

This header declares runModeUpdate, listRowsOf and the field words in kweave::cli, and it pulls in mode_file.h. The service now uses the same mode code: applyMode, the mode store and live devices. So the header moves into a shared kweave::fleet namespace, and it includes mode_live.h and mode_rows.h instead of the file loader. What is missing is a dry run. The service would otherwise split the devices into tx and rx and call runModeUpdate with a sender that sends nothing, and that would be a second copy of the logic.

I am adding diffMode(mode, live). It runs runModeUpdate with a sender that returns 0 and with writeDatabase false. Each value then counts as confirmed, so the diff is what apply would send if every device answered. Every user of the cli namespace needs to be updated. A test should check that diffMode makes no sends and matches what apply sends when every device replies.